The progress line that a command draws on the terminal can hang everything. If the user presses Ctrl-S, or the terminal otherwise stops taking output, drawing or erasing the line blocks, and the work and even signal handling wait with it. A job running in the background also draws its line over the shell's prompt. The progress line should never wait on the terminal, and only the foreground job should show it.

Today the live line writes through writeFully, which calls os::WriteAll on the shared stderr descriptor. That descriptor blocks, so when the terminal is full (Ctrl-S) the ticker thread stalls holding screenMutex, and the destructor's erase stalls too. I could set O_NONBLOCK on fd itself, but that flag belongs to the open file description the shell shares, so it would change the shell's mode. On POSIX I will instead reopen the terminal through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives the line a private description that never waits. If the open fails, the line simply never shows. Windows keeps fd as it is and answers true to the new queries, since a console write is taken at once. The new helper for writes loops past EINTR and partial writes and reports whether the whole line went out.

In draw, I skip the tick unless tcgetpgrp matches getpgrp and a zero-timeout poll says POLLOUT. A tcgetpgrp failure counts as foreground, because then fd has no job control. A short write clears shown_ so the next tick draws the line again. The constructor and destructor have to guard lineFd_ < 0 and close the extra descriptor. Tests should fill a pipe and then check that draw, change, erase and SIGTERM all finish without hanging. A pty test should confirm that only the foreground job's line appears.